Several test files each carry their own copy of the same small helpers: one that reads a whole file as bytes through an istreambuf_iterator, and one that writes a byte buffer through an ofstream with a reinterpret_cast. The copies drift apart, clutter the fixtures, and pull in stream headers. Tests should read and write whole files through one shared test-support helper, with unchanged results.

In this recovery fixture, SetUp writes the assembled card image by constructing a temporary std::ofstream in binary mode and calling write with a cast pointer and streamsize. FileBytes opens an ifstream and builds a TBytes from istreambuf_iterator. The CLI test, the loop-device test and the Windows window-scan test each have near-identical copies, some named ReadFile. I will have all of them use a support header, FileContents.h, with WriteAll and ReadBytes. That beats adding one more local lambda per test, or patching each copy in place, because the duplication is the problem.

Here I keep FileBytes as a thin forwarder to ReadBytes so its callers in the fixture stay as they are. I drop <iterator> but keep <fstream>, since the file may still use streams elsewhere; that needs a look before pruning further. WriteAll must create or truncate and write in binary, and ReadBytes must return every byte, including the zero runs padding the image, so the recovery tests keep comparing recovered files against the exact pictures. The existing tests passing unchanged is the real check. A small direct test that round-trips a buffer containing zeros through the pair would also be worth having.